When the PC folder being walked is the root "/" or ends in a slash, the walk builds file and folder paths by gluing on "/" without checking. This can produce doubled slashes such as "//name", unlike the paths the copy code builds for the same items. Paths should come out with a single separator, and there should be one consistent rule for joining PC paths and trimming trailing slashes.

Right now walkPcFolders trims trailing slashes from request.pcFolder with its own loop. Then collectFolders and the file loop join names with folder + "/" + name. If the folder already ends in "/", as the root does because the trim keeps a lone "/", the result has a doubled slash. The copy code does this differently. It has its own private withoutTrailingSlash and a joined helper that checks folder.back(). browser_paths repeats the trim loop inline for "..". So the same item can get two spellings of its path, depending on which code made it.

The header already calls joinPath "the one place where local paths are joined", so I'll use it instead of adding a fourth variant. I'm moving withoutTrailingSlash next to it, with the rule that the root "/" stays as it is. Then I'll delete the copy code's private helpers and switch it, browser_paths and the walk over to the shared pair. I should check that joinPath handles a folder that already ends in "/" the way joined did; it probably does. Tests should pin down that walking from "/" and from "dir/" gives single-slash paths, and that withoutTrailingSlash returns "/" for "/" and for "///".